Entering a large newsgroup for the first time lists every article header, which can take a long time on busy groups. I'd like the first entry to list only the newest articles, up to a configurable count (default 5000, 0 meaning all), set in the Connection dialog.

The connection options struct holds the per-connection settings: log, timeouts, pipeline depth, article size limit, UseOverview and ArticleCache. None of them bounds how many headers a group's first entry fetches, so a huge group is listed whole. I am adding a HeadersOnFirstEntry field next to the others, defaulting to a named constant of 5000, with 0 meaning every article. I am making it a count rather than an age or date, because the group index already works with article ranges. I keep ArticleCache last so its comment stays with it.

The field also needs other wiring. It needs a stored key, and reading it back must clamp negatives to 0. The Connection dialog needs a wider edit field for it. The manager has to pass it into the index, and the panel title should say that only the newest articles are listed. The benchmark host sets it to 0 so that groups are entered whole. Tests should check the round-trip and that a stored value of -5 reads as 0.